The hit-test check that the centre of every rectangle hits its own kind puts a conditional and a gtest assertion on one line, in two places. This is hard to read and easy to misread. The checks should be braced blocks, with no change to what the test asserts.

Inside the loop of CentreOfEveryRectangleHitsItsOwnKind, after EXPECT_EQ on hit.kind, two single-line ifs guard more expectations. One compares hit.index with target.index when target.index is non-negative. The other compares hit.value with *target.value when target.value is set. Both run only when the kinds match. Putting an EXPECT_EQ with a streamed message on the same line as its if is fragile. gtest assertions expand to macros, and a brace-less if around them is the kind of pattern style checks and readers flag as a possible dangling-else risk.

I give each if its own braced body and leave the conditions and the streamed where context exactly as they are. I don't merge the two guards or pull the kind comparison out, because that would change the shape of the test rather than just clarify it. Behaviour stays the same: the same expectations fire under the same conditions, and the EXPECT_GT on checked against 500 is untouched.